The program's name and version are set twice, separately for the help/version console path and for the game, and only after each application object exists. Anything that reads them earlier, such as option setup or a parse-error report, probably sees them unset. They should be set once, early, and match on every path.

Right now main builds LaunchOptions, a QCommandLineParser and calls describe(parser, options) before any name or version is set. Then it sets them in two places. The console QCoreApplication made for --help and --version calls nameApplication() and setApplicationVersion(SIXFOLD_VERSION). The QApplication for the game calls them again. Two copies can drift apart. Code that runs before either object exists, like describe, parser.parse or the problem-reporting path after parsing, probably reads an empty name or version. QStandardPaths-based defaults would break the same way.

setApplicationName and setApplicationVersion are static and may be called before an application object exists. So I call nameApplication() and set the version once, right after the SIGXFSZ setup and before LaunchOptions is built. I drop both later copies and keep setDesktopFileName where it is, after QApplication. I still need to check that nameApplication only uses static setters that are fine with no instance. A test should check that --version prints SIXFOLD_VERSION, and that the running game reports the same name and version.